The drag-the-ball test covers a press near the top-left corner, which puts the ball at (16, 16), but nothing checks a press past the far edge of the grid. The ball should be held inside the same bounds on both sides: a press at (60, 60) on a 64-cell grid should put it at (48, 48), less that frame's glide. The test should pin this down so the far side cannot quietly drift. The scripted drag target should stay inside the bounds so it still measures only the drag.

The test DragPlacesTheBallAndItKeepsItsVelocity replays seven frames. Frame 1's push leaves the ball a velocity of (-0.09, -0.12) that halves every frame. Frame 3 presses at (10, 10), and the expected cross at (16, 16) shows the press position clamped on the low side. Frame 4 drags to (50, 40) and expects the cross at (49, 39), one cell short because of that frame's step. After the release in frame 5, the move in frame 6 has no effect. Only the low bound is checked. The (49, 39) expectation suggests that a drag to x = 50 is not held back on the high side at all.

I want the high side pinned too, with the limit the comment now states: 48 on a 64-cell grid, mirroring 16 on the low side. That is probably a change in how the toy clamps a pressed or dragged position. Whether the drag path and the press path share that clamp is something I still need to check in the toy code. The frame-4 target also has to move. At x = 50 it would be clamped to 48, and the test would then be measuring the clamp rather than the drag. Moving it to (45, 40), with the release at the same place, keeps it inside the bounds, so the step still yields (44, 39) for frames 4 through 6.

For the new case I add "7 down 60 60" and run eight frames instead of seven. The expected size and the expected-position table grow to match. The press lands beyond the bounds on both axes, so the ball goes to (48, 48). The velocity left by then is small and negative, and that frame's glide moves it just under 48, so the cross is drawn at (47, 47). The comment above the test explains this the same way as for frame 4, so a reader does not have to guess why the number is 47 rather than 48.

While I am in these tests, I let the formatter tidy them. Single-line for loops get their bodies on their own line, long lines wrap, and access specifiers are indented. The same formatting touches the water replay test and the frame-loop test. None of it changes behaviour.